When a coordinator case is packed, the subject list stores each code's mean as a 32-bit integer. A composite code computed by a formula can yield a mean far beyond what 32 bits hold. That value is then truncated and reported wrong in the ns, ns3 and ns7 columns. Those means need to come through intact at full size.

Today wholeOf takes the tenths as a qint64 and rounds them with nearestFraction(tenths, 10). It then narrows the result with int(...). packCase stores that int into the subject line. The layout from subjectListLayout declares ns, ns3 and ns7 as plain Integer fields, so even a wider value has nowhere to go. Formula results were never capped tightly on the grading side; they now pass through formulaValue instead of the old 1e15 check. So a code's tenths can exceed the int range, and the cast silently wraps.

I'll make wholeOf return qint64 and drop the cast. I'll declare the three mean columns as FieldType::LargeInt, add a comment on why, and keep mean as qint64 in packCase. Widening only the variable wouldn't help if the field were still 32-bit, so both must change. I still need to check that MemTable's LargeInt round-trips through setValue and any export of this table, and that readers of ns/ns3/ns7 don't assume int. The cor and aba fields stay as they are. A test should pack a case whose composite mean exceeds 2^31, read it back unchanged, and include a negative value.